The benchmark that times writing a full 20-against-20 battle file has fallen behind the code it measures. It still builds its battle by driving the old setup routines step by step, pending units, targeted army, forced totals and filled script names. It also still calls the writer as a single step that puts the file in place. Battles now come from the battle model through a snapshot, and a generation composes, encodes, writes under a temporary name and switches the file in. The benchmark should build its battle and write its file the way a real generation does, so its timings stay meaningful next to the floor.

Today `fullBattle` fills a `setup::BattleSetup` the way the window used to. It calls `applyLoadDefaults`, turns on unit picking and sets the map to "Sekigahara". It removes the generals, flips `TargetIsPlayerArmy` for each side and pushes 20 units through `setPendingUnit` and `addPendingUnit`. Then it puts the generals back, forces both totals to 20, sets the factions and calls `FillScriptNames`. The loop then calls `generation::WriteBattleFile(battle, dir.path(), random)` and treats the returned `Result` as the whole job. That was all mimicry of window state. With the battle now held as a `setup::Battle` and turned into a `BattleSetup` by `generation::takeSnapshot`, the old steps are the wrong path. The tests are moving to `addUnit` and snapshots for the same reason.

So I build a `setup::Battle` directly. I take the first map from `setup::BattleMap`, which I still need to check is Sekigahara if I want the numbers comparable. I set the factions with `findFaction` for toyotomi and tokugawa and push 20 catalogue pointers per side. The player side uses `i % 30` and the enemy side uses `(i + 7) % 30`, the same units the old side loop chose. `removeGenerals` already starts false on a new battle, so both general blocks with their portraits stay in the work. Then `takeSnapshot(battle, "benchmark")` gives the `BattleSetup`. Twenty is more than the window allows, which the tests put at 19. The old code got there by forcing totals. I need to confirm the snapshot keeps all 20 rather than trimming, since the point is the most work the writer can be given. I am not reaching for a model-level add helper, because those probably enforce the limit.

For the write, `WriteBattleFile` now takes a `platform::FileSwitch` first. The file only lands when `switchOver` runs. I make a fresh `FileSwitch` each iteration, write into it, and switch over only if the write succeeded. Any failure, from the write or the switch, goes to `SkipWithError` with the error text. Leaving the switch out would time only the temporary write and flatter the result against the floor, which writes the final file once. The header comment changes to match, since the battle no longer comes from a filled setup.

The benchmark includes `Snapshot.h` now. The floor case probably stays as it is. What needs pinning is that the benchmark runs without skipping and that the snapshot really carries 20 units per side with generals in.